Software prefetching in the 16-byte-step pixel conversion walker is only used for steps that read more bytes than they write, such as the lumas and the encoders. Steps that expand their input a lot, such as Y411 and 4:2:2 to 32-bit RGB, still fall behind the hardware prefetcher on long runs beyond the caches. Those expanding conversions should get the same look-ahead on large frames. Small, cache-resident inputs should keep their current behaviour, because fetching ahead there costs a few percent. Some expanding paths, such as 4:2:2 to RGB888, also lose a little when the fetch is added.

Today Walk::run decides at compile time whether to fetch ahead. Only when Step::kSrcStep exceeds Step::kDstStep does it call fetchAhead a page ahead of the source before each wide step. All other steps rely on the hardware prefetcher. For steps that write at least twice what they read, the stores dominate the bandwidth, and on runs past the caches the source loads still stall. Fetching ahead helps those on long runs, but inside the cache the extra fetches cost 5-10%. So it cannot be a blanket compile-time rule the way the reads-more case is.

The decision therefore needs the run length, and run has no notion of it. walk does know the pixel count and already compares against streaming-sized work via lineBytes. I'll pass a boolean, pixels >= kStreamingPixels, through withStores into run as longRun. Then run computes fetch as kReadsMore || (longRun && kDstStep >= 2 * kSrcStep). That keeps the reads-more path unconditional as before and gates the expanding path on the run size. I'm reusing kStreamingPixels as the threshold instead of inventing a new one. It already marks "beyond the caches" for the stream-store decision, so the two stay consistent. withStores forwards its trailing arguments to run, so adding one more should need no other change, but I'll check that it forwards perfectly. The comment on the loop moves up to the struct and describes both cases and the measured trade-offs, including that 4:2:2 to RGB888 loses about 5% on a frame with the fetches.

Steps with equal source and destination sizes, or ratios below two, still never fetch. The tail loop handled one V128 step at a time is untouched. The fetch becomes a runtime branch, but it is loop-invariant and cheap. Tests should pin down that outputs are byte-identical for pixel counts just below and at kStreamingPixels for an expanding conversion. Prefetching must never change results, and the tail must be covered at both sizes.